When a PSD is loaded into a view, the reader puts a transparent canvas layer under the document's layers. Saving drops that canvas so the file keeps exactly its own layers. The check that recognises the canvas, however, only looks at alpha. If the user draws on the canvas, making even one pixel opaque, its content should be saved as a layer of its own and show up in psd-tools as an unnamed first layer. It must not be silently dropped. The untouched canvas must still not be saved.

ReadersCanvas decides whether layer 0 is the canvas CopyLayersToView put under the document's layers. It checks that the layer is locked, unnamed, at the origin and sized like Merged, has an alpha channel that is not AlphaFull, and has alpha 0 on every scanline. A drawn pixel whose alpha becomes nonzero already disqualifies the layer, but the colour channels are never compared. A layer whose colours were painted while alpha stayed 0 still counts as the canvas. I want the test to mean "as the load left it": colours as the load filled them and alpha 0 everywhere.

To compare colours I build a one-row bitmap in the same pixel format, Fill(0) it, and memcmp each scanline against it over the row's byte length, computed from width times BitCount rounded up to bytes. I compare only that byte length rather than the stride, which avoids padding bytes. I stop at the first mismatch and release rows on both bitmaps before returning. This assumes the load fills the canvas colours with 0. I should confirm that in CopyLayersToView, and for the 16-bit native path too. Memcmp against a reference row is simpler than per-format pixel decoding, and it stays correct for any pixel format. The comment above the function needs to say what it now checks.

The save/load test should pin the drawn case. Next to the 8 and 16-bit cases I add an 8-bit case that sets one alpha byte of layer 0 to 255 after each load. psd-tools should then list "", "bottom", "corner" instead of "bottom", "corner". The flattened size checks and the shown-image comparison across the two round trips still hold. The test's comment gains "unless something was drawn on it".